The update tool's code mixes leftover naming styles: the main window's class, its screen query, the writing-screen check, the target's boot-area check and the test helpers for the Start button and for stopping the simulated radio all use capitalised or generated-looking names. The rest of the code uses lower camel case. The window caption also reads "Firm Update", but it should read "ZR-5310 Firm update (Release E5)". I want consistent names and the corrected caption. The end-to-end test of writing a blank radio through the windows must keep checking exactly the same behaviour.

The end-to-end test drives the real windows against a simulated radio. It clicks through agreement, OK and Yes, then polls once per millisecond with a watcher. The watcher records each new screen the form reports. On every writing screen it tries to close both the main window and the caution window. It counts any moment when Start is still enabled, and it matches the caption against a percent pattern built from kTitle. After the run the test compares the final title with kTitle and checks that Start reads "OK". It then stops the radio and checks the summary counts. The test reaches the form through CurScreen(), the helper through Start(), the free function IsWritingScreen, TargetInfo::HasBootArea and SimulatedRadio::Stop.

Those names are being changed across the project. The form becomes MainWindow and its screen query becomes currentScreen(). The writing-screen check becomes isWritingScreen and the boot-area check becomes hasBootArea(). The test helpers become start() and stop(), and the button helpers now look the buttons up by the new object names acceptButton and rejectButton. The caption changes case to "Firm update". The layout test in the new UI test file already expects that exact title. Unless this file follows every rename it will not compile, and unless it follows the caption change its title checks fail.

I will only follow the renames and keep the test's logic as it is. I could make the test read the title from the form rather than from kTitle, but that would stop the test pinning the exact caption text, which is the point of the check. So kTitle stays a literal and only its case changes. The percent pattern escapes kTitle before building the regular expression, so the new text flows into the caption check on its own. Agree(), WaitForScreen(), Ended(), Exit() and Message() keep their names in the helper. This file calls Agree, WaitForScreen and Ended, and those calls stay as they are. The mixed casing that remains in the helper is not mine to settle here.

The same renames reach the helper source, the benchmark program that measures CPU use on the writing screens, and the new window tests. I also still need to check any header that declares the helpers and the target table, so that every declaration agrees with these calls.

After the change the test should still pin the same things. The screen sequence is exactly 5 through 11. No close succeeds on a writing screen. Start is never enabled while writing. Every caption on a writing screen matches the padded percent form followed by the new title. The final caption equals the plain title and Start reads "OK". Clicking it ends the program. The radio summary shows two vanishes, two returns and one release, and the flash holds the firmware in the application area, plus the boot area when the target has one.